The game-wait flow command turns its tenths-of-a-second parameter into frames by multiplying by 6 in plain int. A huge value from script data overflows. The wait should instead saturate at the int range, so a damaged or extreme parameter still gives a sane timer length.

CmdGameWait reads cmd.Param(0), multiplies it by 6 as an int, and passes the result as the frame count for a MESSAGE_TIMED timer appended to scene.m_lMessage. Any parameter whose magnitude exceeds about a sixth of INT_MAX overflows. In C++ that is undefined behaviour, and in practice it probably wraps to a negative or unrelated count. The parameter comes straight from script data with no bound, so I can't rule such values out.

The fix is to do the multiply in long long (Param(0) * 6LL) and clamp the product to INT_MIN..INT_MAX before casting back. I'm not rejecting or capping the value at some game-specific limit, because ordinary values must behave exactly as before. I'll use the same clamping wherever tenths become frames: message, picture and screen colour. That keeps them consistent. The change needs <algorithm> and <climits>. A test should pin that a very large positive value yields INT_MAX frames, a very large negative one INT_MIN, and small values stay at param × 6.